AdvanceHeaderState repeats the same restore-then-measure logic for a packet header that RemeasurePacketHeader already performs. The two copies can drift apart, which would make the saved tag-tree state wrong for later layers. Header state should be advanced through one shared code path.

Right now AdvanceHeaderState restores the saved header state unless the layer is 0, where the trees are rebuilt from the blocks. It then runs WritePacketHeader into a throwaway PacketBitWriter just to move the tree and inclusion state forward, and finally calls SaveHeaderState. RemeasurePacketHeader takes the same precinct, layer, layers, markers and saved buffer and probably does this same restore-and-measure work, also giving back a byte count. Keeping two versions means a fix made in one, such as to the layer-0 special case, can be missed in the other. So I'll have AdvanceHeaderState call RemeasurePacketHeader, pass a local byte count that it then ignores, keep the early return on error, and still save the state afterward.

I still need to check that RemeasurePacketHeader handles layer 0 the same way (no restore) and passes offset 0 to WritePacketHeader. If it does something else, such as saving state itself, the two would behave differently. A test should encode several layers. Then it should check that the saved state after each advance, and the header sizes for the following layers, are unchanged, with layer 0 included.